The screen map's decision about which numbers a screen carries, and whether there is room to draw them, is buried inside its painting code. Tests therefore cannot check it without reading pixels. This matters most for cloned, overlapping and stacked monitors. I want a test to be able to ask, at the map's real size and in more than one font, what text a screen carries ("1|2" for clones) and whether the map shows it.

Right now paintEvent does everything in one place for each screen in drawing.Screens. It joins the screen's Numbers with '|' and takes the label rect from ToQt(s.Label). It draws the text only if the label is at least as wide as the larger of the line height and the text's horizontal advance, and at least one line tall. None of that can be reached from outside, so a test can only grab the widget and hunt for glyphs, which breaks from one font to another. I will move the text building into a static NumbersText, because it depends only on the MapScreen. The room check goes into a const ShowsNumbers, because it needs the widget's fontMetrics. paintEvent then calls both, so what is painted and what a test asks about cannot drift apart. The conditions stay exactly as they are now, and the clone comment moves along with the text building.

The header needs declarations for both functions. The test should run with the form's font and with a 12-pixel fallback font. It should cover these cases. Two identical monitors should collapse to one screen that reads "1|2", is shown, is primary and is filled. A half-overlapping pair should have both screens numbered, with the first label ending before the second screen starts. Four stacked monitors should still show the number of the screen that holds the window.